Adding a hot-fix drive to an array, or a component to a RAID-1 or single logical drive, makes a new logical drive first and only then changes the target. Before that second step there is no check that the target is still the one the user picked from the list, and a single logical drive cannot be rechecked at all. The newly made drive is also not carried over to the re-read copy. The recheck should cover all three drive kinds, carry the new drives along, and stop with the usual "changed" message if one of them has vanished.

Today StillAsListed re-reads the configuration under the access a caller holds and compares the drive with what the list showed. If they differ it gives back the access and shows M5077, or shows the error code if the read failed. DriveAgain wraps this for arrays and mirrors. It copies the freshly read drive into the caller's object through ArrayByNumber or MirrorByNumber. That copy is all a caller gets. Callers that then attach a just-made logical drive do it themselves, for example by copying the target and calling AddPendingComponent with the index AddDriveToArray returned. That index belongs to the lists as they were before the re-read, and nothing confirms the made drive survived it. There is also no wrapper for a plain logical drive, which is what the RAID-1 component path lists when the drive is not yet in a mirror.

I want DriveAgain to take the pending components as logical drive numbers, not indices. Numbers stay stable across a re-read and indices may not. After copying the drive, it looks each number up with FindLogicalDrive and adds the resulting index with AddPendingComponent. If a lookup gives a negative index, the made drive is gone. In that case it gives back the access, says M5077 and returns false, the same outcome as the drive itself no longer matching. I could instead have each caller do the lookup, but then every hot-fix and RAID-1 path would repeat the check and the release. Keeping it where the copy is made means the copy and its pending parts always come from the same read.

For the logical case I need a LogicalByNumber built from LogicalAt and FindLogicalDrive, and a LogicalAgain alongside ArrayAgain and MirrorAgain, using ListedLogicalNumbered to describe it. The M5077 ending switches to ShowChangeEnd from change_holds.h. It is probably meant to end the message correctly while a disk-change bracket is still held, but I still need to check what it does. Callers such as AbortVerify call ArrayAgain with four arguments, so the header declarations probably need an empty pending vector as the default. The hot-fix and RAID-1 callers then pass the made drive's number.

A test should cover four cases. First, a target still as listed with one pending number: the copy carries that drive's current index. Second, the pending drive deleted between making and re-reading: the call returns false, the access is released and M5077 is shown. Third, a changed target: the call fails before any pending lookup. Fourth, an empty pending list: the call behaves exactly as before, apart from how M5077 is shown.